Grabbing a video frame from a damaged file can go wrong when the file's time base or start time is bogus. The seek target then overflows. Such files should still yield a frame, seeking from the start instead of producing an undefined position.

Right now ffmpegVideoFrame clamps the requested seconds at zero and divides by av_q2d(stream->time_base). It then casts the result straight to int64_t and adds stream->start_time when that is set. A corrupt header can make the time base tiny, zero or otherwise strange. The quotient can then be huge, infinite or NaN, and converting that to int64_t is undefined. Adding a wild start_time can also overflow a signed integer, which is undefined too. The av_seek_frame fallback only helps once av_seek_frame has actually been called and returned an error; it does nothing about undefined arithmetic before the call.

I'll compute the ticks as a double first. I convert only when the value is at least zero and below 0x1p63; anything else, NaN included, becomes 0. The start-time addition goes through __builtin_add_overflow, and on overflow the target also drops to 0. Zero means "seek from the start", which matches what the existing fallback does. A test should use a tiny time base, or a start_time near INT64_MAX, and check that a frame still comes back.